The line feed and the compressed input each carry their own copy of the same producer/consumer machinery: a mutex, a condition variable, free and filled lists and a stop flag. The two copies should be replaced by one shared handover, so the threading logic lives and gets tested in one place.

Right now line_feed's threaded mode keeps a vector of line_batch, raw free and filled pointer lists with an m_filled_front index, m_reading_done, m_stopping, a mutex and a condition variable. compressed_input duplicates the pattern with its blocks, a deque of filled blocks and its own stop flag. compressed_input is moving onto a handover<block> from base/handover.hpp that offers take_free, hand_over(item, done), give_back, take_filled (which returns null when nothing more comes) and stop. It makes sense for line_feed to use the same type rather than keep a second hand-rolled copy whose wait conditions could drift from the first.

So line_feed's threaded mode keeps only a unique_ptr<handover<line_batch>> plus m_handed_out, which is given back at the next call, and its thread. I hold the handover through a pointer because it probably contains a mutex and so can't be moved. It can be built fresh each time reading starts. The source for line_feed still needs the same rewrite. The reading thread loops on take_free and marks the last batch as done. The replay side gives m_handed_out back before taking a filled batch and treats null as the end of input. Stopping calls stop() before the join. A test should check that batches come out in file order, that stopping early with the reader blocked does not hang, and that a read failure still reaches the caller.